When a copy is larger than 2 GiB, the copy page's progress bars don't show how far along it really is. Byte counts past the range of a plain int get cut off, so the total bar and the per-file bar stall or show the wrong percentage on big installs. Both bars should report the true share of bytes copied, however large the copy.

In the copy page's progress reporter, startTotal, startFile and addProgress already receive std::int64_t values. They pass them through a local barValue helper that clamps to 0..INT_MAX, because TVelProgressBar only takes int. Once a copy goes past INT_MAX bytes, the maximum saturates and the added bytes pin the bar, so the percentage is wrong. Scaling the values down here would scatter the fix across callers, so I'd rather widen the bar itself. That means 64-bit setMaxValue, setProgress and addProgress, the qint64 properties, clampProgress and clampMaxValue, and a layoutProgressBar that shifts both values under 2^40 so its products can't overflow.

With the bar widened, this file only forwards the raw values. barValue and the <limits> include can go. addProgress in the bar must still guard against progress_ plus a huge amount overflowing, and should clamp to the maximum instead. Test snapshot fields holding bar values need widening too. Tests should check that a 5 GB maximum with 3 GB added reads 60%, that adding INT64_MAX stops at the maximum, and that layouts well past 2 GiB keep the correct percent and filled width.